The test "AConnectionTheManagerEndedIsLetGo" is flaky. After the served side resets the connection, a second query can notice the reset before its send fails. It then goes out on a fresh connection and may return while the reader is still held. The test wrongly requires the watched-connection count to reach zero in every case. It should accept both outcomes so that runs are deterministic.

Right now the test closes the served socket with a zero linger. It starts `SendQuery(QueryOf(2))` on an async future and waits until either `WatchedConnections()` drops to zero or the future is ready. It then asserts unconditionally that the count is zero, releases the sink, and calls `second.get()` to decide whether to accept a new connection. That is a race. If the query sees the reset first, it opens a new connection, which the manager then closes. The future can be ready while a connection is still watched, so the equality check fails for reasons unrelated to the behaviour under test.

I'll capture whether the future returned while the reader was still held, and keep its result in an optional. Only a query that returned false early, meaning a failed send, must have let go of the connection already, so the zero-count expectation applies only then. After the release, I'll use the early result if there is one and otherwise call `get()`. This avoids calling `get()` twice on the future. The accept-and-read of `QueryOf(2)` stays on the success path. I'm keeping the single test rather than splitting it, since the timing can't be forced either way. The comment needs to mention the new-connection case.